The test suites have grown repetitive. Some tests only restate constructor defaults, such as a new tag's name, colour, sort order and empty item list, or a new item's empty fields. Others copy the same setup or reopen steps by hand. Trim the low-value default checks and fold the repetition so the tests stay short and focused on behaviour.

The Tag test file opens with CreationDefaults. It builds a tag from a name and QColor(0, 0x7A, 0xFF), then checks the name, a colorHex of "#007AFF", a sortOrder of 0 and an empty items() list. It also checks that an invalid QColor falls back to the same hex. Most of this restates what the constructor assigns, so it breaks whenever a default is tuned and says little about behaviour. The item suite has the same kind of test in NewItemDefaults, and I am dropping both together. The remaining tag tests, starting with the ordering by sortOrder then localized case-insensitive name, stay as they are.

The one part with real logic is the fallback for an invalid colour. Before I delete the test, I need to check whether another test still covers it. If nothing does, I should keep that single assertion in a focused test so the fallback stays pinned.

The other suites get the folding part of the cleanup. The bookmark import tests share one reopen step. Their export run becomes separate from building the job. The search tests share one query helper instead of calling filter with its full argument list.